When a callback-side handler is aborted by the async runtime and throws a boost system_error such as operation_aborted, the wire callbacks and the search source do not report it the way the tests now expect. Such an abort should be caught like any other panic. The logged message should carry the error's own text, and the usual failure answer should go back to the OS.

Today the Cloud Files callbacks (vetoable, on_fetch_data, on_fetch_placeholders) and Source::get_results all run their handlers through ombrix_core::runtime::catch_panic. It turns a Panic into its message and a non-string throw like 42 into "non-string panic payload". A boost::system::system_error thrown when the runtime cancels work probably either escapes catch_panic or ends up as the generic payload text; I still need to read catch_panic to be sure which. Either way the log loses the real reason. In get_results the failure should still become win32::kFail, and in vetoable it should still be kStatusAccessDenied.

I would rather not teach the platform-neutral core about boost.asio error types. So I am adding one Windows wire guard in a header, guard.hpp, and every callback entry point calls it. It should keep catch_panic's existing behaviour and also catch system_error, reporting what(). The fetch test should pin down that an operation_aborted throw is logged at Error as "panic fetching d/f.txt: " followed by the exception's what(). The Panic and the 42 cases should keep their current messages.